When a case file cannot be written, for example because the folder is full, the "新規解析" and save commands still leave things changed. The case has already been reset or renamed, the step count cleared, and sometimes the current folder moved. The user is left with a case that no longer matches any file on disk. A failed write should change nothing: not the case, not its names or data folder, not the window's steps. The message should also say whether the earlier file is still intact or no file was created.

Right now newAnalysis resets session_.caseData in place, zeroes the result step count, and sets CaseName and CasePath before it calls writeCase. Only after that does it find out whether the write worked. chooseSaveFile likewise writes the new names into the live case first. writeCase always writes session_.caseData, so the only way to write new values is to put them into the live case beforehand. That is why a failure leaves a half-updated case behind. My fix is to build a copy, `next`, apply the reset and the new names to the copy, and have writeCase take that copy and an explicit resStepCount (0 for a new analysis). The copy replaces the session's case, and the step count is cleared, only when the write returns ok. After that come the folder change and machine_.apply. I prefer this to undoing a failed change afterwards, because an undo can miss a field.

I'm also replacing the private useFolder with platform::MakeCurrentFolder, so the folder change no longer lives in this class. The failure message gains text::KeptFileNote(path), which says whether the earlier file stays or none was made. The rest of chooseSaveFile and run need checking for the same ordering. A test should fill a folder and try to reinstate ("comReContrl"), save and start a new analysis, both over an existing old.dat and into a new fresh.dat. It should check the exact message, that old.dat is unchanged byte for byte, that fresh.dat is absent, and that the case, step count, marks, usable buttons and current folder are unchanged.